The command-line tools load a project without the tag file beside it, so `zorv xref` cannot say which tag names a register. When a project has tags, I want xref to show each entry's tag. When it has none, the output should stay as it is today.

Today loadCheckedProject reads the project and the Modbus rows beside it, then compiles the image. CheckedProject::input() passes the project, stats, modbus rows, image and library sizes to the checks. Tags are never read, so neither xref nor the checks can name registers by tag. I am adding loading of the tag file, found by tagFileOf on the project path, into out.tags. input() will then hand the checks a pointer to that table. A missing or broken tag file should not stop check or xref from working. So loadTagFile's failure only prints "zorv: <fault>" to stderr and loading carries on. Whether a missing file counts as a fault in loadTagFile still needs a look, so projects without tags don't print noise.

On the xref side, the tag column appears only when the table is non-empty. That keeps existing CSV output unchanged. Modbus rows use station 0, and those entries take the tags of station 1. The CSV quoting helper moves to a shared CsvText header. The comment column of a tag import becomes optional. Comments may hold tabs and line ends. Tests should check that untagged output is identical, and that a bad tag file warns but still exits normally.